When the Python binding for running a sweep gets an empty checkpoint file name, it quietly goes ahead with no journal. The command-line program refuses an empty value. The binding should reject it with a clear error in the same way, so that a mistaken empty path does not silently turn off checkpointing.

In run_sweep_py, checkpoint_arg is either None, which gives an empty std::string, or a value passed through os.fspath and then read_text. As it stands, a caller who passes "" ends up with the same empty string that None gives. Further down, an empty checkpoint probably means "no journal", so an empty path that comes from an unset environment variable or a bad config turns checkpointing off with no warning. The command-line program already treats an empty value as an error, so the two front ends disagree.

The fix is to raise errid::kInvalidSweep right after checkpoint is read, but only when checkpoint_arg is not None and the result is empty. The message should say to give a file, or None for no journal. I check it here and not deeper in the sweep code, because only at this point can None still be told apart from "". Tests should show that "" and an empty os.PathLike raise this error, that None still runs without a journal, and that a normal path still works.